Proxy credentials are kept and asked for by proxy host alone, so two proxies on one host share one answer, and the prompt does not say which port is asking. Proxies should be told apart and named by host and port, with IPv6 addresses readable.

Today every place that keeps or asks for proxy credentials uses the proxy's host name as the key. That happens in proxyFor, the page request, the curl transfer and the web engine prompt. Two proxies on one host with different ports therefore collide, and the question shown to the person names only the host. The curl code already builds a "host:port" string, bracketing hosts that contain a colon, so I lift that into a shared proxyName and use it everywhere a proxy is named. curlProxyAddress then just prefixes its scheme. The web engine hands us only a host, so the prompt uses proxyName when the host matches the settings proxy and falls back to the bare host otherwise.

The existing tests that expect "127.0.0.1" must now expect the host with its port. A small unit test should pin the plain case, "proxy.example.org:3128", and the IPv6 case, "[::1]:8080", so the brackets keep the port readable.